When a stored procedure called inside an open sale's guarded batch refuses by rolling back its own transaction, the operator is shown the server's "Transaction count after EXECUTE…" mismatch error instead of the procedure's own reason, for example that a product has no stock in the depot. The operator should read the procedure's message. Nothing of the batch may stay. Any other error, or a transaction still open, should still roll everything back and reach the client unchanged.

Today VendaAbertaCondicao opens with SET XACT_ABORT ON and BEGIN TRANSACTION, runs the checks that THROW on an excluded or cancelled sale, and then the write follows. VendaAbertaFim only commits if @@TRANCOUNT>0. When a procedure such as SP_VENDA_PRODUTO rolls back on its own, the server raises 266 as it returns. The batch dies there, the SELECT of its outputs never runs, and the 266 text is what the operator sees. I'll wrap the condition in BEGIN TRY. The end becomes a commit followed by a CATCH. If a transaction is still open, the CATCH rolls it back and rethrows. Otherwise it rethrows anything whose ERROR_NUMBER() is not 266. A lone 266 passes silently, because the procedure's rollback already undid the batch.

Catching 266 alone is not enough, because the output SELECT sits inside the condition, before the CATCH. StoredProc::textoLote therefore has to mark where its answer starts, and LoteCondicionar has to place that part after the condition's end. That needs a marker in the condition header, and it needs SemCondicao in the test helpers to understand it. The fake database needs a way to simulate a procedure's own rollback and to raise 266 unless the batch catches it. The tests should pin down five things: the new prefix and ending, the procedure's message reaching the operator without the 266 text, nothing committed, no pending unknown outcome, and the next scan going out once.